Pasting with Ctrl+V at the end of a grid's data goes wrong when the floating footer is shown. The pasted lines should each get a data row of their own, exactly as they do with the footer hidden, in both overwrite and insert mode. The footer must stay the last row and never take pasted text. An empty table that shows only its footer row should still accept a paste. A block copied from the grid and pasted on the last data row should also grow the data before the footer. Users who keep a footer visible should see the same result as everyone else.

Today `TGridClipboard` uses `LastDataRowCount()` to decide where the data ends. When the floating footer is visible with style `fsFixedLastRow`, that is `RowCount() - 1`, and otherwise it is `RowCount()`. `GrowRowsFor` adds a row only when `ARow` equals exactly `LastDataRowCount() - Ahead`. `PasteField` refuses only cells at or past `G.RowCount()`, so the footer row itself is a valid target and can receive pasted text. `InsertRowsForLines` has a special path for a visible footer when `ARow == G.RowCount()`: it inserts the rows one at a time. That path rests on the assumption that the footer moves an inserted row up by one.

These pieces combine badly with a footer. The cursor, walked to the bottom by arrow keys, can end up on the footer row. The paste then starts there, writes into the footer, and misses the exact-equality test that would grow the rows. An empty line in insert mode, which gets no row of its own, can push the next line's row index past the growth point. Because the test is `==`, no row is added and the remaining lines are lost.

I plan to fix this in the clipboard code, not by moving the cursor before pasting. The keyboard path, a selection, or the empty-table case can all leave the cursor on the footer. A new `DataRowAt` will clamp a start row to `LastDataRowCount()`, but only when a footer row really exists, that is when `LastDataRowCount() < RowCount()`. `GrowRowsFor` will use `>=` so a row past the end is still made. `PasteField` will check against `LastDataRowCount()` so the footer never takes text. The one-by-one special case in `InsertRowsForLines` goes away, so insert mode treats runs of lines the same with or without a footer. I still need to check where the start row is computed and wire `DataRowAt` in there.

Several edge cases matter:
- In overwrite mode, a closing line break must not add an extra row.
- In insert mode, an empty line splits the block. The existing row after the insertion point, "c|d", lands between the pasted parts, and an empty row is left at the end.
- A leading empty line in insert mode puts the pasted rows after "c|d".
- In an empty table the only row under the fixed one is the footer. The cursor sits there, and the text goes into the second column of new data rows.
- For a grid block copied with Ctrl+C (format clipboard and range select on), overwrite gives "a|b/a|b/c|d" and insert gives "a|b/a|b/c|d/c|d".

The tests should drive everything through real keys: Down as many times as there are rows, then Ctrl+V, with clipboard shortcuts and row growth enabled. Each case should run twice, with the footer hidden and shown, and expect the same data rows both times. When the footer is shown, each case should also assert that the last row's two cells are empty. A small fixture that builds the two-column grid from "a|b" strings and reads the rows back joined by "|" and "/" will keep the case table compact. The empty-table cases make sense only with a footer, so those run only with it.

For the own-block test, I will assert the clipboard text, "a\tb\r\nc\td\r\n", before pasting. Pressing Left before the paste puts the cursor back in the first column. That way a failure points clearly at the paste, not at the copy.